Two comments in this file state hidden assumptions poorly. The note on kIndexedParents says it "fits the level slots' bytes" but never gives the real bound. The note on copyName never says the word-at-a-time scan assumes little-endian byte order. Readers should see both limits stated plainly.

kIndexedParents is 64, and its note only says it "fits the level slots' bytes". That hides the actual rule: a level slot is a single byte, so the count has to stay below 256. Anyone who raises it needs that number. copyName copies the label eight bytes at a time, using the kLow/kHigh masks to find the word that holds the NUL. Which byte of the word comes first depends on byte order. The scan assumes little-endian, where the first label byte is the lowest byte of the word, and nothing says so.

I'm only changing comments, not adding a byte-swap or an endianness check. Every target is little-endian, so a runtime branch would add cost and guard nothing. Behaviour stays exactly the same, so no new test is needed. The existing copyName tests with the NUL at different offsets, including byte 63, should still pass. Whether anything elsewhere depends on 256 levels still needs a look.